The simulated cameras have no common, readable way to say what a host's property set asked for. Each body decodes a set's code and value only for its own bookkeeping. The device log should show every set the same way across bodies, for example "set 0x500D to 15625" or "set 0x5003 to "6240x4160"", so a reader can follow what the host did.

Today the Sony and Canon handlers pull the property code and value out of the data phase inline, only to pass them to setLog_.note. The PTP-standard PropertyCamera does not turn a SetDevicePropValue into anything readable at all. There is no shared formatting, so each body would print a set differently. I want one formatter in property_set_log, next to setValueFromData, with two overloads. One takes an integer value and renders the code as four uppercase hex digits followed by the decimal value. The other takes a string and puts the text in quotes. I use snprintf into small fixed buffers because the code is a uint16_t and the value is a long long, so both fit within 64 bytes. That needs cstdio.

The bodies then need a describeSet each. Sony and Canon should reuse their existing parsing by moving it into helpers, so that noting a set and describing it cannot drift apart. PropertyCamera reads text or a typed value from the property's declared type. For an unknown property, or data that doesn't decode, it falls back to the raw bytes as a number. Tests should pin down the exact text of both formats, including uppercase zero-padded hex, negative values, and quoting.